The test helper that launches a private Xvfb server can leave that server running after the test program dies. This happens especially when a sanitizer aborts the program and its destructors never run. The orphaned server also keeps the test's stdout and stdout pipes open, so whatever collects test output can hang waiting for EOF. The server should die with the test program and hold none of its output streams.

Today XvfbServer starts Xvfb with posix_spawn. The file actions close fds[0] in the child and redirect only stderr to /dev/null, so stdin and stdout stay inherited. Cleanup depends on the parent running its teardown. A sanitizer abort skips that, which leaves Xvfb orphaned and still holding the output pipe. posix_spawn cannot set a parent-death signal, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). I record getpid() before the fork and then compare getppid() against it, which covers the race where the parent has already exited before prctl takes effect; in that case the child leaves with _exit(127). The child then closes fds[0] and opens /dev/null read-write. It dup2s that onto descriptors 0, 1 and 2 before execv. If execv fails, _exit(127) avoids running the parent's atexit handlers.

The rest of the flow should keep working. rc becomes 0 when fork succeeded and -1 otherwise, so the existing error path that closes fds[0] is unchanged. The environ declaration and the spawn.h include are no longer needed. PR_SET_PDEATHSIG is Linux-only, which probably matches where these tests run. A test should check that killing the test process with SIGKILL also terminates the Xvfb child, and that a test run's output pipe reaches EOF.